When the station address changes to another driver, an open parameter comparison dialog can still write its stale values to whichever driver is now selected. Once the driver changes, the dialog should stop allowing writes and tell the user why, asking them to reload parameters first.

Today CompareDialog has a single way to stop writing, showSessionEnded. It clears writable, calls setWriting(false), and appends the port-closed message to label_status. The comparison is also tied to the driver it was made against, though, not only to the connection. When the window switches to another station address (the bus view can now add drivers as they are found), nothing stops the dialog. Pressing write would then send values compared against one drive to a different one.

I add a second public slot, showDriverChanged, with its own message: the station address has changed, this comparison belongs to the old driver, reload before writing. To avoid copying the three steps, both slots go through a private endWriting(why) that takes the reason text. The panel gets a leaveDriver hook. It cancels the running job and, if a compareDialog exists, calls showDriverChanged. What triggers leaveDriver on an address change still needs wiring and a check. A test should switch drivers with a dialog open and confirm that writes are refused and the new reason is appended. Port close should still produce the old text.